Each signal relayed to a WebSocket goes out as its own write, one after the other. A busy room pays for this in system calls and small packets, and a closing end sends its last frame and the close separately. Frames waiting in a session's queue should leave together, and a final frame should go out together with the close frame behind it. Every frame must still arrive whole and in order, whatever its length.

Today the session keeps its own queue and a writing_ flag and writes one frame at a time. finish() closes at once only when nothing is being written. deliverAndFinish simply calls deliver and then finish, so the last frame and the close are posted as two separate steps. I want the layer under the websocket stream to gather whatever is written while a batch is open and send it in one write, with the session as its listener. deliverAndFinish then holds the stream open across queueing the frame and closing, so both go out together. A simpler fix would be to concatenate frame payloads, but that breaks framing. Each frame has to keep its own header, so the batching probably belongs below the websocket layer, where the already-framed bytes can be joined.

The risk is the header. Its length field is a single byte up to 125, two bytes from 126 to 65535, and eight bytes at 65536 and above. A batched write that miscounts one header shifts every frame after it. So the test sends lengths that sit on each boundary (40, 125, 126, 127, 300, 65535, 65536), mixed and back to back, for three rounds. It checks that the joiner gets each frame in order with the exact size and the same JSON content. It then closes the creator and checks that the joiner still sees peer-left and a normal close with code 1000, which shows the stream is still usable after the batches.